The VST plugin folder tree has two problems. If one configured folder lies inside another, it is walked twice, and its plugins show up under both roots. Any folder that is a link (a junction or symlink) is skipped entirely, so plugins reached only through a link never appear.

The wanted behaviour is that all configured folders are scanned as one. A folder inside another configured folder, or reached through a link to a folder the scan already reads, should be listed only once. Links to other places should be entered, so that every plugin appears exactly once in the tree.

Today `VstFolderTree::Build` drops null or empty entries. It skips a folder whose trimmed path matches an existing root, comparing case-insensitively. Every other folder becomes a root, and `Walk` walks it recursively with `FindFirstFileA`. `Walk` skips "." and "..". It refuses any directory once `depth` reaches `kMaxDepth` and also refuses any directory carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Among files it keeps those with a ".dll" extension that `HasVstEntry` accepts. The reparse-point check, together with the depth limit, is the protection against loops, and the reparse-point check is also why linked plugin folders vanish. The duplicate check compares path strings only, so a configured folder nested inside another is walked on its own and again as part of its parent.

The folder-walking component already understands links. It enters a link unless its target is a folder the walk holds anyway, and it reads a linked folder to the depth a real folder would have. It now moves to `base/folder_walk.h`. It also gains a `read` overload that takes several roots. That overload resolves each root's real path and drops a root that repeats an earlier one. It also drops a root that lies inside another root within the level limit. It returns one `FolderListing` per root it keeps, named by the path it was given. Using that overload removes both problems at once. Writing a second, link-aware walk here would duplicate its loop handling, so I am not doing that.

Build changes shape accordingly. First it collects the distinct trimmed paths, still comparing case-insensitively. Then it makes one call, `DirectoryTrees::FolderWalk().read(paths, kDeepestLevel)`, and creates a root for each returned listing, with the listing's name as its path and label. I rename the constant and drop the comment about links looping back, because the walk handles that now. `Walk` becomes `AddListing`. It builds file nodes from `listing.files`, still filtered by `HasDllExtension` and `HasVstEntry`, and it builds a folder node for each entry in `listing.folders`. It no longer needs its own depth counter or attribute checks.

One detail needs care. The existing code sorts `children` before it matches files against the cache and before it recurses. That order decides which cache entries get appended, and in what order, so I want to keep it. After sorting, a folder child no longer lines up with its position in `listing.folders`. To handle this I keep pairs of (node index, sub-listing) and look each folder child up by node index when recursing. A linear search is fine at the size of a plugin folder. The checked-state propagation and the found marking stay as they are.

The header needs a forward declaration of `DirectoryTrees::FolderListing` and the new private signature. Build's comment should describe the single scan, the collapsing of nested or repeated folders, and the entering of links. There are edge cases to consider. A configured folder that does not exist probably still yields a root with no children, as before, since the walk pushes a listing before it reads; that is worth a check. Two spellings of the same folder that differ only in case are already merged before the walk. Two different strings that resolve to one real folder are merged by the walk. Depth is now bounded by the walk's level semantics rather than the old `depth >= kMaxDepth` test, so the exact cutoff may shift by a level.

Tests should cover three cases. A second folder inside the first must yield a single root, with its plugins listed only under the first. A link inside a configured folder that points elsewhere must be entered, and its plugin must appear. A link pointing at another configured folder must be left out, so that folder's plugins appear once. The cache should end up with one entry per plugin file, and none should be marked for dropping by mistake.